When an ordered move (GoTop, GoBottom, Skip, Go) hits a record read error and error reporting raises an exception, the index read semaphore stays held. Any later index use then blocks or misbehaves. The semaphore should always be released, whether errors are reported quietly or thrown.

Today each ordered move calls HoldIndex(true) through IndexHooks.SetReadSemaphoreProc before it reads. It gives the semaphore back with HoldIndex(false) only on the paths it returns through normally: the empty-order exit, the read-failure return in Skip, and the end of the move. If an error is reported while the semaphore is held and raising exceptions is on, the exception unwinds past those calls. The semaphore then stays taken. Adding try/catch at each call site would be noisy and easy to get wrong. I'll use a small scoped guard instead. It remembers whether it took the semaphore, releases at most once, and releases in its destructor. The existing explicit release points stay where they are, so the order relative to EndOrderMove is unchanged. In Go, the error text is probably now built lazily so the message isn't formatted unless needed. Go still needs a look to see whether it takes the index on its ordered path.

The test builds a table whose header claims 3 records while the file holds only one. It installs a fake order of {3, 1, 2} and calls GoTop, which should report error 213. Then it turns on raising and immediate dispatch. Go(2) must throw EQuindleError, and afterwards FakeOrder::held must be 0.